With the simulator, the virtual bridges answer every request at once, so the progress bars and restarts operators see on a real production line cannot be shown or tried out. I want a command-line choice, `--sim-timing instant` or `--sim-timing line`, so that a simulated station can behave like line hardware. The default stays instant.

Today SimulateOptions holds only whether simulation is on, the model list and state_dir. take_simulate_options pulls out --simulate and --sim-state, and it rejects --sim-state without --simulate. Nothing picks how long the virtual bridges take, so every run looks instant. The timing code has a Timing struct and request_duration, so I add a named profile there with a lookup from the name. Options then carry only the enum, TimingProfileName, with Instant as the default, and the header includes sim/timing.h. A free-form rate flag would let users set any rate, but two named profiles are easier to test and to document.

Parsing follows the --sim-state pattern. Both the "--sim-timing line" and "--sim-timing=line" forms work. Any value other than instant or line is an error, and so is using the flag without --simulate. The usage text needs a line for it. Tests should cover the default, the taken value, an unknown name, the missing --simulate, and a missing value.